On Linux with the system root set to "/", meaning a Mac running Linux, the code that supplies the current virtual Mac still boots one in the machine's own root. That leaves our files in the real "/", or, under the service's read-only system, fails at every call. When the machine itself is meant, no virtual Mac should be made or asked for.

Today the test "is the system root '/'" exists in two forms. The user-folders code has a private onTheMachineItself() helper in an anonymous namespace. platformInstaller compares systemRoot() to "/" inline to choose the systemd ScriptInstaller. currentMachine() makes no such check: it opens sim::VirtualMac at whatever systemRoot() returns, including "/". I want one shared definition declared in this header beside systemRoot() and systemPath(). Copying the comparison a third time would let the three places drift apart. Putting it here also lets the header comment state the Linux "/" case, which it leaves out today.

Next, currentMachine() should throw sim::SimError when onTheMachineItself() is true, before it touches mappedRoot. The user-folders code should drop its private copy. platformInstaller should use the shared check and read systemRoot() only after that check. Callers of currentMachine() probably still need a look, to confirm they handle a thrown SimError on such a machine. A test should pin down three things: a root of "/" reports true, a scratch directory reports false, and currentMachine() throws instead of opening "/".